The video encoder's statistics give the media engine the wrong numbers in slots 3 and 5. Slot 3 returns the last picture's quantiser, but the engine passes it on as the encoded frame count its host samples. Slot 5 returns intra pictures modulo 1024, but the engine expects the bytes beyond the whole kilobytes. The engine's stat record therefore reports nonsense. Both slots should carry what the engine means.

In IVidEncStats, slot 3 is GetQuantiser, and the filter fills it from the last picture's quantiser, m_lastQp. Slot 5 is GetCounters, which returns the kilobytes coded together with m_intra % 1024. The engine adapter copies these into record words 6 and 3, and word 5 becomes the step of that modulo counter. The slot positions are fixed by the engine's vtable calls, so I keep slots 3 and 5. I change only what they mean. Slot 3 becomes the pictures coded in a layer, and with one layer that is m_frames for layer 0 or -1. Slot 5's second output becomes m_bytes % 1024, so kilobytes × 1024 + bytes is the exact total. m_lastQp is then unused and goes away. The first-picture log still prints info.quantiser.

The adapter now writes layerFrames into word 6 and bytes into word 3. The wrap arithmetic for word 5 keeps the same form, with oldBytes in place of oldIntra. A wrap only happens at 1024. Tests should check that a fresh filter reports zero in both slots. In a graph run, the layer count should equal the expected pictures for both 0 and -1, and layer 1 should give VIDENC_E_ONE_LAYER. The kilobytes and bytes should rebuild the sink's total sample bytes. The live record should step across a wrap from 1023, and word 6 should equal word 7.